When a player picks a lesson that has too few kanji (or, in Karuta, too few words) to deal a board, the game treats it as a failure through its error state. That invites a pointless retry. It should say plainly that the lesson is too small and suggest choosing another lesson.

Today the loading coroutine in KanjiConnectGame compares the pairs kept from the fetched deck against kMinPairs. When there are too few, it stores "Bài này chưa đủ kanji để chơi." in error_, clears loading_ and returns. Karuta does the same with kMinDeck. So the view probably cannot tell a real fetch failure from a lesson that is simply too small, and it may offer "try again", which can never help here. I want a separate optional message, shortage_, exposed through a shortage() accessor next to error(). That lets the UI show a pick-another-lesson prompt instead. I am choosing a second field over an enum on error_ so that existing error() callers keep their meaning.

The header declares the member and accessor. The loader has to reset shortage_ at the start, just as it resets error_, so that choosing a bigger lesson clears the notice. It sets shortage_ where error_ was set before, with the text extended by "Hãy chọn bài khác." Karuta's newRound must also be skipped on shortage. The view code still needs a look so that it renders this state. A test should check that a small lesson leaves error() empty and fills shortage(), and that reloading clears it.